Video export is slow for ordinary recordings. Every frame's JPEG goes through a full RGB decode, then brightening, then painting onto a black canvas of the video's height, and only after that does the encoder convert it back to YUV. That costs about as much as the encoding itself. For standard brightness and plain YCbCr JPEGs, I want the frame's picture to go into the video directly from the JPEG's own planes. Brightening and unusual JPEGs (grey, CMYK, odd sampling) must still look exactly as they do on screen. The note listing missing frames must stay correct.

Today the Qt drawing's `picture` callback takes a file path, a brightness mode and a target height. It runs `DecodeJpegFile` with at least the video's width and height requested, wraps the decoder's pixels in a QImage without copying, and brightens it through `VideoPicture`. If the requested height is above `kVideoHeight`, it paints the result at the top of a taller black image. When decoding fails with `PictureError::Unreadable`, it also reports whether the file is gone. A separate `black` callback builds a blank canvas of that height. So reading the file, detecting a missing file and padding for the band all happen inside the drawing layer, and every frame takes the RGB route.

The export now reads the file itself and tries the YUV planes first, so the drawing callback is only needed for the RGB fallback. It should take the bytes the export has already read and call `DecodeJpeg` on them. It should return just the brightened picture at `kVideoWidth` x `kVideoHeight`. The missing-file check moves out: the export's `pictureOf` sets `gone` from `FrameFileGone` when the read gives nothing, and `gone` leaves `VideoCanvas` for the pipeline's own frame type. The padding to the taller height and the `black` helper also go, because composing the picture above the band becomes the export's job. I keep the bounded decoder and the zero-copy ownership hand-off unchanged. I keep the header path type and add a span type as well.

Other places need a look: every user of `VideoDrawing`, any test fakes that build `picture` or `black`, and the code that paints the band over the foot of a canvas. Tests should pin down the following. A standard-brightness YCbCr frame comes out the same through either route, within rounding. A brightened frame still goes through RGB. A grey JPEG falls back cleanly. A missing file counts as gone. A damaged file counts as unreadable but not gone. An empty read is reported as gone only when the file really is absent.